The WebView2 control has no way to inject the bridge's page-side script or a client's document-start script before the first page loads. It also cannot receive web messages from the page. Pages need the bridge available from the start, and messages from the page need handling, so the host and page can talk.

Right now this shared header is included by webview.cpp, webview_navigation.cpp, webview_downloads.cpp and webview_permissions.cpp. It declares the pieces the control's configuration wires up before the first page, such as the navigation and new-window handlers, and it provides the add_handler helper, which returns an hresult_error naming the failed add_ call. Nothing here covers page scripts or web messages. I want that code in its own file, webview_scripts.cpp, to follow the existing one-concern-per-file split rather than growing webview.cpp. That new file joins the list of includers in the header comment.

The header then needs to expose three things. The first is kBridgeScript, the page-side bridge text, declared extern so it is defined in one place. The second is main_frame_only, which wraps a client script so it probably runs only in the top frame and not in iframes. The third is on_web_message, with the WebMessageReceived handler signature, so the configuration code can register it through add_handler.

webview.cpp still needs a look. It has to add both scripts before navigating and install the handler. Tests should check that the scripts are present on the first document, that the client script does not run in subframes, and that a posted message reaches on_web_message.